Several source files each keep a private one-line helper named IsTagged that only forwards to HostIsTagged. The element code in this file and the element-query code in at least one other file both have their own copy. The tests have a similar problem: a condition-tag setup helper lives in a single test file, applies only one tag, and cannot be reused by other suites. I want each tagged-element check to call the shared host predicate directly. I also want the test setup for conditions in one shared place that can apply any number of tags. Behaviour must stay exactly the same.

In this file, IsTagged(docId, elemId) is a local wrapper that does nothing except return HostIsTagged(docId, elemId). It is called in several places. In om_ElementLocation it decides whether LocContentStart and LocContentEnd collapse to LocBefore and LocAfter. In om_DeleteElement it decides whether an element is treated as a text node to select and clear. It is also used to count tagged rows before F_ApiDeleteRows, and to count tagged siblings when checking whether a row is the last body row. The other element file has an identical private copy, used by om_ElementHasContent, om_ElementIsEmpty, om_DocSelectionKind and om_ElementSelectedWhole.

The wrapper adds a name but no logic. Because it is duplicated, a reader has to confirm each copy still just forwards before trusting it. It also hides that the real predicate is HostIsTagged. One option is to keep a single shared IsTagged in a common header. That would still leave a second name for the same predicate, and there is nothing to adapt. Calling HostIsTagged directly is simpler and makes the dependency plain, so I am deleting both wrappers and replacing every call site.

This is a pure rename at the call sites, so the edge cases are the existing ones and should not move. For example, untagged elements still count as text nodes in om_DeleteElement, and untagged children are still skipped when counting rows. I need to be careful to replace every call, including those inside the for-loop bodies. Otherwise the build breaks once the wrapper is gone. I should also grep the project for any other file that defines or calls its own IsTagged. I expect there are none beyond these two, but that needs a look.

On the test side, the books test defines SetCondition, which applies a single condition handle through FP_InCond with host::NewInts and frees the list afterwards. I am moving this into the shared elements test header as SetConditions, taking a vector of tag ids, so that element tests can set several conditions as well. The header will need records.h for host::NewInts. The two books call sites will pass a one-element list built from the casted handle, so their effect is unchanged.

No new behaviour needs a test. The existing element tests cover location modes, deletion of text nodes, table titles and rows, and selection kinds, and they should pass unchanged. That is the real check that the substitution is exact. The two condition tests in the books suite should also pass unchanged through the shared helper. A test that applies two tags at once could come later, when an element test needs it.